Several test files each carry their own private copy of the same small file and prompt helpers: reading a file's bytes, writing bytes to a file, and collecting the shown message texts while leaving beeps out. These copies are drifting apart. The tests should share one version of each helper so that every test checks these things the same way.

Right now the backups test has its own fileBytes and a shownTexts that filters Prompts::shown() down to kind "message". The league-generator test has a contents helper that does the same job as fileBytes. The maintenance test hashes files through a fingerprint function, and several tests open a QFile by hand to write fixture data, each checking success in its own slightly different way. I'll put fileBytes, writeFile and messages in the TestSupport namespace, next to fieldDefs, which is already shared there.

writeFile treats the write as successful only when the whole buffer is written. That is stricter than the "> 0" checks some call sites use now. messages takes a starting offset so a caller can skip prompts shown earlier. fileBytes returns an empty array when the file can't be opened, so "unchanged" and "never created" stay one comparison, as fingerprint gave before. Each test file then needs its local copy removed and its calls switched over, and the now-unused includes, such as QCryptographicHash, dropped.